On the generated velocity-knobs panel, a section can hold only one knob while its bold caption is wider than the 84-pixel knob spacing. The next section's caption and knob then start at the fixed next column, so its caption overlaps the one before. Each section's caption should be readable, with nothing overlapping it.

VeloKnobsXml lays out knobs in rows of 13. Each knob's x is fixed at 130 + 84 times its column, and y steps 160 per row. Whenever the knob's panel section changes, or a new row starts, it emits a bold caption at (x, y - 17) at kReadableTextSize. Nothing considers how wide that caption is. A one-knob section whose title is wider than 84 pixels runs into the next section's caption. The cause is that x comes straight from the index, so nothing can push the layout along.

I will make x running state instead. It resets to 130 at the start of each row and otherwise advances by 84. I will also remember where the last caption ends, using MeasureText on the section name in bold, plus an 8-pixel gap. When a new section starts in the middle of a row and x is still short of that end, x moves up to it. Row starts skip this check, since the previous caption is on another row. Later knobs keep the shifted x, so a row can grow wider than thirteen fixed columns, which is acceptable. A test should give a wide-titled one-knob section followed by another section, and check that the second caption's x is at least the first caption's measured end.